The ledgersaver tool's main file and its save-sequence helpers do not follow the project's formatting conventions. Some lines run past the column limit, some early returns are packed onto the same line as their `if`, and one ternary continuation is aligned one column off. Bring them into line with the house style so later diffs stay clean. Behaviour must not change.

In `main`, two guards put the early return on the same line as the condition. One is the `QDir::setCurrent(arguments[1])` check that fails with "no folder". The other is the `query.IsEmpty()` check that fails with " is not empty". Both lines are long, and the formatter wants the `return Fail(...)` body on its own indented line. The `TSaveSequence` construction also has its `: TSaveSequence::Diary` continuation indented one column past the `?` it should line up under. Nothing here is a logic problem. The conditions, the exit code 2, the message texts and the `steps` parsing stay exactly as they are. Only whitespace and line breaks move.

I reformat these spots the way the formatter would rather than adding braces or restructuring the guards. Braces would change the style used elsewhere in the file. The helper file has the same kind of drift: the ternary in `Shown` and the long `Diary` value in `Step` both need the same wrapping treatment. There is no behaviour to pin with a new test. The existing payout and diary runs should produce identical output, and a formatter check passing over these files is the real confirmation.